When the macro editor refuses something, such as a name it cannot use for a reason other than a clash, events beyond the device block's limit, or a bad macro exchange file, it reuses an existing notice dialog whose text describes a different case. Users see a misleading reason. Each refusal should show its own text, in every language, and follow language changes.

Today NoticeDialog::SlotAllLanguage sets the label from m_traits.label, its position optionally taken from m_traits.labelChoice's selector. So a dialog class always says the same thing. SameMacro can only report a clash, and KeyNumberLimit can only report the recording limit. The editor wants to reuse these dialogs for related refusals, but with texts from the macro page's table (g_langMacro positions 29–31). I'll give the dialog a stored NoticeText override, empty by default ({nullptr, 0}). When its table is set, SlotAllLanguage uses it ahead of the traits, so a later language switch still retranslates the override rather than reverting. showLabelText stores the text and calls SlotAllLanguage(g_language) right away. That is lighter than adding a new dialog class for each case.

The buttons and check box keep coming from the traits, as before. The header needs the declaration and member. The editor side wraps the call through showNotice. Tests should check that each refusal opens the expected class with the expected table position and leaves the macro unchanged, including the 70-event cap.